When an extension brick's generate hook fails, the error text today carries its own prefix naming the brick and the hook, and then the page generator adds its own context on top. Messages come out doubled and inconsistent. A hook failure should report only its reason, such as the Python error, a non-text return or the timeout, and leave naming the brick to the caller.

Today a failing generate hook raises a TovaniError whose text already begins with "扩展积木 <btype> 的 generate 出错：" and then gives the reason. That covers a Python exception like "division by zero", a non-string result ("generate 必须返回文本"), a None hook ("'NoneType' object is not callable") and the runaway case ("扩展运行超时（超过 1 秒），已停止"). The page generator also names the brick when it reports a failure, so the same context appears twice. Users reading the failure box then see a cluttered, repeated message.

I will make the hook layer raise the bare reason and keep the brick-naming in one place, the generator. Adding it there, not at the hook, fits because the panel test expects a message that ends with "：扩展运行超时（超过 3 秒），已停止" after the generator's part. The hook tests should check exact strings for all four failure kinds, including the timeout. The g4 expectations stay as they are: css() still throws and js() is still nullopt. Any other callers that relied on the old prefix probably need a look.